The stores read and write through SqliteStatement, which works only on a SQLite connection. Now that the program can connect to a PostgreSQL server, those same stores have to run unchanged against PostgreSQL. Without that, a server database cannot be used for any hot-path read or write.

Today SqliteStatement takes the raw sqlite3 handle from the QSqlDatabase driver, then prepares, steps and reads columns straight from SQLite. On a QPSQL connection there is no such handle, so every store built on this class breaks. Rewriting each store to branch on the engine would scatter the difference everywhere. Instead I keep the class's interface: bind, next, reset, changes, isNull, integer, value and text. When the driver is QPSQL I hand each call to a separate ServerStatement. That object holds a prepared QSqlQuery kept per connection and honours Reuse::Kept. I store it as a std::unique_ptr, so the header only needs a forward declaration. The SQLite members stay as they are.

The behaviour has to match SQLite's. integer() on a text column must give the leading number, or 0 when there is none. A NULL still has to read as null. The destructor must skip finalizing when the server path is in use. Elsewhere, the list helper must not use forward-only queries on PostgreSQL, and the unique-violation check must also recognise PostgreSQL's error. Tests should check integer() on a text column, null handling, and changes() after an update, all against PostgreSQL.